The command-line compare digests every file that shares a size with another, even when a cheap look at a few sampled bytes would already show the files differ. That makes large comparisons slow. Unless a full comparison is asked for, the CLI should first screen candidates by sampled content and digest only what remains. The groups it finds must stay the same.

Today the queueing header offers QueueAllSharedSizes and QueueSizeCategories besides QueueFiles. Both walk the shared-size files, either of the whole catalog or of the ticked category ranges, and push them straight into the engine. The CLI calls them through the app's CompareAllSharedSizes and CompareCategories, so nothing can come between choosing the candidates and digesting them. To screen, I need that same candidate list as a plain vector, in the same order, without queueing anything. I can then filter it and pass the survivors to QueueFiles through the app's CompareFiles.

I'll declare two SharedSizeFiles overloads next to the queue functions and include <vector>. In the source file they reuse ForEachSharedSize, with the category overload walking ids 1 through 7 the way table order requires. The comment has to say the order and the set of files match the queue functions regardless of file state. Otherwise screening plus QueueFiles could drift from what plain queueing would do.

The CLI caller now returns early when neither compareAll nor any category is asked for. It skips screening when options.full is set. A test should show that screening followed by digesting gives exactly the groups of a byte-for-byte comparison. It should also show that only files the samples really tell apart are ruled out, across sizes around the sample boundaries.